A symbolic link whose target can't be reached for any reason besides a missing target, such as a link loop or a target without access, is handled badly. Examining it on its own fails outright, and a directory listing silently drops it. Such entries should still be listed, as empty files like dangling links are. Copying them or changing their attributes should then fail with the real reason, so nothing vanishes without a word.

Today statFacts follows a final symbolic link with a second statx. It marks the entry dangling only when that statx fails with ENOENT. Any other failure (ELOOP from a self-referencing link, EACCES, and so on) returns errno, so the caller gets an error for a file that really exists. SetFileAttributesA then turns every dangling link into ENOENT, which hides the real cause. Rather than special-casing ELOOP, I treat any failure to follow the link as dangling. I record the errno in a new targetError field next to dangling, so callers can report why. SetFileAttributesA uses targetError instead of ENOENT.

The header comment on FileFacts and statFacts has to say "cannot be reached" instead of "missing". The listing code in nextEntry must likewise keep entries it can't stat, skipping only ENOENT/ENOTDIR. Tests should pin down that a loop link is listed with size 0, and that copying it or setting its attributes fails with ERROR_CANT_RESOLVE_FILENAME.